Some test lines in the live-view test break the project's line-length and layout convention. The QTimer::singleShot call and the WaitUntil assertion in the re-link/close test run past the column limit. I want them laid out the way the formatter expects, so the test files pass a formatting check and stay consistent with each other. Test behaviour must not change.

In ReLinkReconnectsKeepingTheWindowsAndCloseStopsIt, two statements are over the column limit. The first is the lambda passed to QTimer::singleShot, which sets closedWhileReconnecting. The second is the ASSERT_TRUE(WaitUntil(...)) with its 8000 timeout. Both run past the width the rest of the file keeps to. Sibling tests elsewhere appear to be getting the same kind of reflow: lambdas broken onto their own lines, and short statements joined back onto one line. So this is probably a formatter pass over the test sources.

This is whitespace only. The 1500 ms timer, the condition that the session is reconnecting and close() refuses, and the 8000 timeout all stay exactly as they are. I let the formatter's style decide the layout: the singleShot lambda body goes in a block, and the WaitUntil lambda moves to its own line. I don't hand-pick line breaks. No new test is needed. The existing test should simply still pass, and a format check run over the file should come back clean.